Two malformed or unusual question banks are not handled properly through the command line. A numeric question whose variable definition is followed by a blank line before its unit symbols should still load and be markable. A match question with more items than answers should be refused with a clear error, exit code 1, in sit, check and author alike, rather than crashing.

There are two bank shapes to pin down through the CLI. The first is a numeric question whose first line defines #R = #(2,2,2), followed by a blank line, then #a and the unit line "No Units". Answering "2 - No Units" should mark it correct, so the output starts with "Q1 Y 9". The second is a $Match question with three prompts (a,b,c) and only two answers (X,Y). I suspect the code that pairs prompts with answers assumes the counts agree and indexes past the shorter list. I want the mismatch rejected where the bank is parsed, not guarded in each command. That way sit, check and author all refuse it the same way. A per-command check would leave at least one path able to reach the bad pairing.

The error should name the question and both counts, and point at the two lines involved: "question 1 has 3 items to match (line 3) but 2 answers (line 4)". Those line numbers look like they count within the question block rather than the whole file, so I must confirm how the parser numbers lines. Both banks use CRLF line endings and the usual header, so the test also covers the Windows-style input path. The test should check exit code 1 and that message for each of the three commands, plus the numeric case's exit code 0 and its first output line.